The settings table needs to keep three new preview options: automatic background detection, photo edge, and page splitting. These support the album finder. Its test still expects only 11 preview value names. It should count 14, each stored once and found by its own row, so the new options round-trip with the rest.

Right now the SettingTable test walks every row. It checks that each section/name key appears once and that findSetting returns that row. It then expects 30 panel values plus 9 plus 11. The comment says the preview has 14 values, with three per colour. The preview is gaining autoBackground, photoEdge and splitPages. Alongside this, the read-order test expects Auto Background, Photo Edge and Split Pages under Image Option, after Content Margin. So the table grows by three preview rows, and the expected total becomes 30 + 9 + 14, with the comment saying 17.

I'm keeping the test's shape and only updating the counts. The uniqueness and lookup loop already covers the new rows automatically. The negative lookups for the misspelled "Tolerence" and for "Controls/WholeSelect" stay unchanged. What the count pins down is that each new option gets exactly one row. A missing or duplicated name then shows up as a size mismatch.